Some control points drop the initial event NOTIFY that follows a SUBSCRIBE. They answer it with 200 but ignore it, because it can reach them before they have read the SID from the SUBSCRIBE response. They then never get the starting state. The initial event should arrive only once the subscriber has had time to learn its SID.

Today Subscribe writes the answer carrying the SID and sends its headers. Then it queues the initial event, and SendEvents hands that event to the publisher's own thread. That thread sends it as soon as it is popped. The answer goes out first, but a control point may read its connections in any order. Ordering on our side cannot fix this. Only time can, so each queued event gets a not-before time, sendAt, and a configurable initialEventDelayMs in EventingLimits sets it.

In SendEvents I wait on queued_ until sendAt, with stopping_ as the predicate. A Stop during the wait then returns at once and does not sleep out the delay. The wait happens with the event already popped. Events behind it wait too. That is acceptable, because the sendAt values are probably in queue order, but this still needs checking wherever else Queue is called, since every Event now needs a sendAt. The header comment and struct change with this. A test should check that the NOTIFY goes out no earlier than the delay after the answer, and that stopping during the wait ends the thread promptly.